The map properties window reads the played-maps history file from disk again each time a map or a group of maps is opened, apart from the history the rest of Vorlix holds. If an update to that history could not be saved, or was made before a program folder was chosen, the window shows an outdated "played" line. The window should show the same play history, in the same wording, as the rest of the program.

Right now TMap_Properties_Model keeps its own History_ member. Both Load_Map and Load_Group fill it by calling Load_Play_History(Context_.Program_Dir), or use an empty history when no program folder is set. Played_Text then looks up the map's key {PK3->ID, ID} and builds "never", "once" or "N launches", followed by ", the last on" and a short locale date. So every open reads the file, drops any load warning, and misses changes the program holds in memory but has not written. The window therefore disagrees with the rest of the program. The program windows now own a single history keeper and pass it to the browser, so the properties context should carry a pointer to it too, and the model should read History() from that.

I will drop the reloads in both load paths and the History_ member in the header. TProperties_Context needs a History field, which the program windows set when they build the context. Formatting moves to a shared vorlix::Played_Text(play, locale) so other views, such as the list, can reuse it. When the map has no PK3 or the context has no keeper, the model falls back to an empty TMap_Play, which should still read "never". Tests should check three things: a keeper holding a play in memory shows it in the window with no file on disk; a null History gives "never"; and loading a group no longer reads the history file for each open.